The sheet-count search keeps running until the deadline, or until the user presses "Прервать", even when the plan it already holds cannot be beaten. Users also cannot tell how close a plan is to the best possible one. When the fewest sheets the order could ever need is known, the search should stop as soon as a plan reaches it. The progress window, the report and the job's JSON result should show that minimum and say when the plan is optimal. Runs with a fixed number of restarts must still give the same result every time.

In runOptimized the search callback now records improvements and reports them to the observer. It stops only on cancel or when the deadline passes. PlanFigures carries the sheets and the strip length and nothing else, so nothing downstream knows whether a plan is already as good as any plan can be. I will compute a lower bound once, before the search, with planLowerBound(kinds, candidates, m_params.strip). The figures lambda captures it, so every PlanFigures (start, kept and each improvement) carries the same lowerBound. That lets the form, the report and the JSON output decide for themselves whether the bound is met. I prefer this to passing the bound through the observer as a separate value.

For stopping, I keep a running bestSheets, starting at start.sheets. I update it only when the plan handed to the callback has patterns, because the callback probably fires without a real new plan too, and an empty one must not lower the count. The search stops when bound >= 0 and bestSheets <= bound. I skip this early stop when limits.restarts is nonzero. With a fixed restart count the result has to be reproducible, and stopping depends on how far each thread got. A bound of -1 means unknown, and it must never trigger the stop. For strip cutting the bound probably comes back as -1. PlanFigures::optimal() also excludes strip plans.

Tests should pin three things. The bound is known exactly when strip cutting is off and the standard sheet is the only one. It never exceeds a plan's sheet count. Small hand cases check that the bound beats a pure area bound where blanks cannot share a sheet, such as grain-locked pieces or blanks over half a side.